The rolling-code free functions still use PascalCase names such as ReadRollingCodeFile, RollingCodeLayoutFor and WriteProfileString. The rest of the code base uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. Rename them to lowerCamelCase everywhere they are declared, defined and called. Behaviour must not change. The dialog model, the fuzz checks and every other caller must keep building.

The rolling-code module declares several free functions with capitalised names: RollingCodeFilePath, ReadRollingCodeFile (path and IniFile overloads), RollingCodeLayoutFor, ParseRollingValue, FamilyOfRecord, CheckRollingCodeFile, RollingCodeActiveAtStart, ApplyRollingCode and AdvanceRollingCode. It also calls helpers in the same style, such as BlankFillValue, ParseNumberText and ChipRecordDefaults. The dialog model's load and fromSettings methods call ReadRollingCodeFile and RollingCodeLayoutFor, and accept calls WriteProfileString twice, for "Count" and "Step". Member methods like fromSettings are already lowerCamelCase, so the free functions are simply the odd ones out.

I'll do a straight mechanical rename with no bodies touched. Keeping the old names as forwarding aliases is possible but would leave two spellings around, so I'd rather change the header, the definitions and every caller together. That means the profile-writing helper and the other helpers get renamed at their own declarations too, and the fuzz harness is updated. Since the renamed ReadRollingCodeFile is overloaded, both overloads must become readRollingCodeFile, or the path version would stop forwarding to the IniFile one. Nothing new needs testing: the existing tests and fuzz checks should pass unchanged, and a full build will catch any call site I miss.